Batch scripts can't drive the newer save dialog, which picks a file format as well as a name. Drawing files replayed through the batch runner also need a guard: a drawing may come from anyone, so while it plays it must not read or write other files by name. Pictures should travel inline.

Today ScriptedQuestions answers the save dialog only with a bare name through AskSaveFileName. The editor now also asks for a save target, meaning a name plus a format, so the scripted questions have to answer that too. I'll have AskSaveTarget take the next scripted save name and treat it as if the user had chosen the bitmap filter, the first entry of the save filters. With that filter, a name ending in ".png" is written as PNG and a name without an extension gets ".bmp". I'm reusing the same name queue instead of adding a separate queue for targets, so existing scripts keep working. An empty queue still yields nullopt, which reads as a cancel.

BatchRunner also needs a switch, SetFilesAllowed, that defaults to allowed. When files are refused, RunLine must check the command word and its rest before running and fail with a clear message naming the command. The drawing player probably turns the switch off while a drawing plays. Tests should cover three things: a refused file command, a bare save name gaining ".bmp", and a ".png" name staying PNG.